The planner can frame one chosen object and chart its night, but it cannot answer "what is worth shooting tonight with this rig?" Users want a third tab, "Stanotte", that lists suitable deep-sky objects. They should be able to filter by object family, maximum magnitude, minimum frame fill and minimum hours of visibility, sort the results, and pick one to load it into the planner. Working out the list must not freeze the window.

Today the window's tab widget is a local in the constructor, holding only the framing and night tabs, so nothing can switch tabs later. The window has the deep-sky catalogue and a computation for a single object. It has no way to rank many objects against the current rig and horizon. Scanning a whole catalogue is probably slow, so doing it on the GUI thread would stall the UI. I'll run the search through a QFutureWatcher whose result is a small TonightAnswer struct: a vector of planning::Suggestion plus a refusal message for when the search can't run, for example with no rig. Emitting signals from a worker would be the other route, but the watcher gives finished notification on the GUI thread for free. The struct lets one result carry either rows or a reason.

The new tab needs family, magnitude, fill and hours controls, a search button, a progress bar, and a table. The table sits on a TonightModel behind a QSortFilterProxyModel, so sorting stays out of the model. chooseSuggestion has to map the proxy index back to the source before loading the object. tabs_ becomes a member so choosing a suggestion can jump to framing. The worker reads catalogues the window owns, so the destructor must wait for the future first. The "&Stanotte" tab takes Alt+S, so the overlap label's mnemonic moves to "So&vrapposizione". isSearching() exposes the busy state for tests. A test should pin down that a search finishes and fills the table, and that a refusal shows in the message label. It should also check that double-clicking a sorted row loads the right object.